Loading a large folder of pension submission packs gets slow as the number of distinct report periods grows. Every new year/quarter is checked against the whole ReportPeriods list, so the work grows quadratically. Adding periods should stay cheap with thousands of packs, and the list's order and contents must not change.

Today AddReportPeriod walks ReportPeriods linearly on every call and appends the pair only if no entry has the same Year and Quarter. That is fine for a handful of periods. With thousands of packs covering many distinct periods it becomes quadratic. I'll keep a private std::set of (year, quarter) pairs in TFileSet next to the vector. Replacing the vector with a set isn't an option, because ReportPeriods is public and callers probably depend on its insertion order. The insert result decides whether to push_back, so lookup and insert happen in one step. The header then needs the set and utility includes.

One edge case is that ReportPeriods is public, so someone can fill or clear it directly. If the index size differs from the vector's size, I rebuild the index from the vector. LoadSubmissions clears both together. A test should check that duplicates are skipped and first-seen order is kept. It should also check that AddReportPeriod still deduplicates correctly after ReportPeriods is filled directly.